Saving a one-frame MNG depends on finding the PNG format in the format registry by scanning for the "png" extension. While that registry is still empty, or if PNG's row ever moved or changed its extensions, the MNG save format quietly comes back as unknown, so MNG files cannot be written. The MNG code also keeps its own forward declaration of the JNG row and its own private test for whether an image format carries alpha. MNG saving should always follow PNG's rules directly, and the alpha decision should match the rest of the library.

Right now `MngSaveFormat` calls `PngRow`, which walks `FileFormats()` looking for a row whose extensions include "png". If nothing matches, or the row has no `save_format`, it returns `TImageFormat::ifUnknown`. `FileFormats()` currently returns an empty span with a TODO, so every lookup fails and MNG saving is dead. Even once the list is filled, a string search over extensions is a roundabout way to reach a row whose identity is known at compile time. The file also declares `extern const TFileFormat JngFormat` on its own, and `SaveMng` chooses the simplicity-profile bits with a local `HasAlpha` switch. That switch treats ifA8R8G8B8, ifA8Gray8, ifA16Gray16, ifA16R16G16B16, ifA16B16G16R16 and ifIndex8 as having alpha, the last because the palette may carry it.

The shared header is getting extern declarations for every format row, including `PngFormat` and `JngFormat`, and the registry is getting a list that holds PNG, MNG, JNG, JPEG, GIF and DDS. So I drop the local `JngFormat` declaration and call `PngFormat.save_format(source)` directly. That removes `PngRow`, the `<algorithm>` include and the null checks. I prefer this to keeping the extension search now that the registry holds PNG's row, because the search adds a way to fail without changing the answer. I also replace `HasAlpha` with the library's shared `HasAlphaChannel` so the MNG code has no copy of its own. I still need to check that `HasAlphaChannel` answers the same way for ifIndex8 and the 16-bit alpha formats. If it doesn't, the MHDR profile bits change for those images.

A test should save a one-frame MNG from an RGBA8 image and from a gray image without alpha, then check two things. The MHDR simplicity profile should read 1|8|64|256 and 1 respectively. `MngFormat`'s save format should equal PNG's for the same source format. An indexed image is worth one case of its own to pin down the profile bits.